Each tool command prints its own refusal, and the JSON it emits for a failure is only {"ok":false,"error":…}. The divination and almanac commands should report failures through the same path as the rest of the CLI. That way stderr and --json output look the same everywhere and carry the same fields.

Today `refuse` in this shared header does the work itself. It writes "navrelo <command>: <message>" to ctx.err, and under --json it writes an object with only "ok" and "error" to ctx.out. Then it returns the code. `Context::fail` is now becoming the one place that formats failures. It splits off a "navrelo …:" prefix, trims trailing newlines and spaces, substitutes a default for an empty message, and probably adds a "code" string to the JSON. So this hand-rolled copy would drift away from it. The termlist, worldclock and nickname commands are being moved onto ctx.fail for the same reason.

I'll have `refuse` build the full "navrelo <command>: <message>" string and pass it to ctx.fail, casting the int code to ExitCode. The prefix then goes into the message on purpose. The splitter keeps an explicit "navrelo X:" prefix rather than substituting the context's command, so the stderr line stays unchanged. I also need to update the header comment. A test should check that a refusal still prints the same stderr line, and that with --json a single error object comes out, now including the code field.